The watch simulator currently answers whatever bytes reach it, whatever baud rate the client has set on the pseudo-terminal. A real watch hears NMEA sentences only at 9600 baud, and the boot-loader handshake and frames only at 460800. A client that forgets to switch rates, or switches at the wrong moment, still works against the simulator but fails against hardware. I want the simulator to ignore sentences, handshakes and frames sent at the wrong rate, count them, and log them. Separately, tests need a fault that corrupts an echo only after a given number of correctly answered boot-loader frames.

Right now WatchProtocol::receive appends the incoming bytes to pending_ and parses them. Normal mode finds "$…\r\n" lines. The handshake parser matches kHandshake and switches to the boot loader. The boot-loader parser reads a header, waits for the full frame and calls handleFrame. None of these looks at the line rate, because the protocol never receives it. The simulator's serving thread reads the master fd and hands the bytes over, and the rate the client set on the slave never enters the picture.

A pseudo-terminal does not really clock bytes, so I can only infer a byte's rate from the client's setting. The serving thread can ask the pty for its baud rate with pty->baudRate(). I read the setting before each read, not after: a byte written after a change can then never be taken for one written at the old rate. The opposite slip remains. Bytes the client wrote just before a change may only be read after it. So each read carries two values, the rate seen now and the rate seen at the previous read, and a byte counts as sent at either. If the current rate is unknown (0), anything goes, so callers that pass no rate behave as before. lastRate resets to 0 when a new terminal opens, because the previous read's rate belongs to the old terminal.

The rates have to follow the bytes, since one parsed unit can span several reads. I'll keep a vector of rates parallel to pending_, one entry per byte. It gets extended in receive, trimmed by the same count that is consumed from pending_, and cleared in linkLost. A small helper checks that every byte in a range allows the given rate. It runs only once a unit is complete: the complete line in normal mode, the full handshake, and the full frame once its length is known. A unit at the wrong rate is swallowed whole, not resynchronised byte by byte. That matches a watch discarding garbage, and it keeps the counters to one per unit. The handshake check comes before the silenced() check, so a wrong-rate handshake is counted even when the watch is silenced.

The protocol's resync behaviour stays as it is. A "$" inside an unfinished line still restarts parsing. The boot loader still treats a wrong first byte or a length over kMaxWriteLength as one byte of noise. Those steps run before any rate check, so noise keeps being skipped the old way. The new counters, wrongRateSentences and wrongRateFrames, go in WatchCounters. The simulator's documentation needs a note about the rule and about bytes read just after a change counting as either rate.

The delayed echo fault is separate but belongs in the same frame path. corruptEchoAfterFrames holds a count that handleFrame lowers on every frame that is not silenced. When a frame finds the count at zero it sets the existing corruptNextEcho flag and clears itself, so the corruption reuses the current echo logic. WatchSimulator gets a locked setter for it.

The test has to respect the grace window. After each rate change the client first sends something the watch reads at the new rate. That is a noise frame, a sentence the watch answers, or a sentence the boot loader ignores. Only then comes the real probe: a sentence at 460800, a handshake at 9600, and an A8 firmware start frame at 9600 in boot-loader mode. Each must go unanswered and raise the right counter. The handshake must not enter the boot loader, and the A8 must not leave it.